Reading send tables builds a field plan for every field of every serializer up front. Most serializers belong to classes a demo never creates, so that work is wasted. Plans should be built only for serializers that entity decoding actually reaches, and decoded output should stay the same.

Right now `readSendTables` fills `s.plan` right after a serializer's fields and props are gathered. It calls `planField` once per field before registering the serializer in `byKey_` and `byName_`. `Entities::readFields` and `Entities::descend` then read `plan.data()` and `plan.size()` directly, both for the root serializer and for child tables. I want to move planning to first use. I'll add a small accessor that builds the vector on demand and sets a `planned` flag. Both `plan` and the flag become `mutable` so the accessor can take a const `Serializer`, because every caller holds `const Serializer*`.

I use a flag rather than testing `plan.empty()`. A serializer with zero fields would otherwise be re-planned on every call, and the flag settles it after one call. This assumes single-threaded decoding, which I should confirm. Every direct reader of `plan` has to switch to the accessor: root, variable-table element, and fixed or polymorphic child. I'll grep for any other readers. A test should decode a demo and check the results match eager planning, including polymorphic children.